When the live accompaniment is playing, on its own or under a song, pressing Play or Record should cut it off at once. Today the queued rhythm parts are dropped but the voices they had already started keep sounding into the new take, so the song or recording begins with leftover accompaniment on top. From the first block mixed after Play or Record, nothing of the accompaniment should be heard and every queue should be idle. Stop should behave the same way. This matters most for Record, because the stray sound ends up in the take.

Starting the transport in TMusic::StartTransport ends any recording and reports the stopped state. It then calls Tracks->EmptyQueues() and rewinds every track with Rewind(0). If the song has shrunk below the position it resets it, and finally it calls Tracks->Seek(Tracks->Position). Emptying the queues stops new accompaniment events from being dispatched, and rewinding resets each track's cursor. Neither one touches the voices each track's Player is already sounding.

That gap is the cause. A queued part such as "Main A", given a chord, has notes and clips already under way in the players of its tracks. The seek could in principle cut them, but with the queues emptied it leaves the accompaniment tracks alone. So those voices run on until they end by themselves, and the first blocks after Play or Record still carry them.

The tempting fix is to make Seek silence everything. The existing test ASeekBackLeavesTheAccompanimentPlayingOn says the opposite is wanted: a seek while the accompaniment runs with a song, playing or paused, must leave it playing on unbroken. So the cut belongs at the start of the transport, not in the seek. I will call track.Player.SilenceAll() inside the same per-track loop that already rewinds, right after Rewind(0) and before the seek. That keeps the seek's own behaviour untouched. I still need to look at TTrack's held voices, the ones PlayTrack puts back through PutBackHeld. A voice the track is holding could be put back after the silencing, and this test's check of the first 100 blocks after the call should catch that if it happens.

There are a few cases to cover. The accompaniment can be playing alone while stopped, or under a song that is already playing, and then Play or Record is pressed again. Each case goes through the transport start and has to end silent. Stop may take a different path, so I want the test to hold it to the same rule instead of assuming it does. The song also has to be long enough that the transport does not stop at the end and hide the problem. A key shift at 60000 ms on a song track gives a silent song that goes on past the test.

For the test, I will pull two helpers out of the seek test, which otherwise would duplicate code in the new one. PartNamed finds the first rhythm part with a given name. AddSilentSong adds that key shift and asserts that SongLength(-1) is 60000. The new test works through a table of cases: Play, Record and Stop from stopped, and Play and Record while playing. Each case resets with Stop(), starts the song if the case is under it, queues Main A and sets the chord 1|16|128 (C-E-G). It then pumps 237 blocks and asserts that Peak exceeds 1000, so the accompaniment is really sounding. Next it calls the method through a member pointer. For 100 blocks it resets Peak and expects it to be 0, breaking at the first loud block so one failure does not flood the output. Last, it expects Tracks().QueuesIdle().

What the test has to pin down is the very first block after the call, not an eventual fade. That is why the check begins with block 0. The seek test must keep passing beside it, which confirms the silencing was added at the transport start and not in the seek.